When system speech fails for a reason the app does not recognise, the learner sees only the engine's raw English error text after "朗读不可用：". Every speech failure should open with a Chinese cause, keeping the engine's own words in brackets for anyone who wants the detail.

Today speechUnavailable first handles the missing-text case. Otherwise it trims the reason and asks MediaNotices::speechCause for a Chinese cause. When a cause comes back, it shows the cause followed by the trimmed text in full-width brackets. An empty reason shows "未知原因". But any unrecognised non-empty reason is shown bare, so a learner gets untranslated engine English. The cause is the three-way choice, which treats "no known cause" like "show the raw words".

I'll handle the empty (or whitespace-only) reason first, since there is nothing to bracket. Then I'll fall back to a generic Chinese cause, "系统语音出错", whenever speechCause returns nothing. That way every non-empty reason gets the same cause-plus-bracket shape. I'd rather not try to grow speechCause to cover every engine string, because engines word things freely.

Tests should pin down three things. An unknown English reason gets the fallback cause with the text in brackets. Recognised strings, such as the no-voice and engine-unavailable wordings, keep their specific cause. An empty or blank reason still reads "未知原因".